The working-table field definitions currently sit in a `tables` namespace under the export code. Timetable code and tests use them too, so they should live in a neutral `tempario` component. The namespaces also mix Spanish and English (`exporta`, `horario`, `codepage`) and should read consistently. Callers, this faults test among them, need to follow the new names.

Right now `writeSchoolTables` in the faults test builds the empty CURSOST, AULAT and PERIODOS tables from `tables::cursosFields()`, `tables::aulasFields()` and `tables::periodosFields()`. Those definitions sit in the export area even though the timetable side needs them just as much. That is why the revision test includes `export/working_tables.hpp` only to get AULAT's fields. Moving the schema into its own `tempario` namespace, with the header under `tempario/`, removes the odd dependency. Renaming `exporta` to `exporting`, `horario` to `timetable` and `codepage` to `text` finishes the naming cleanup.

In this file the only job is to point the three calls at `tempario::`. The table names and the empty row lists stay as they are. I also want to check whether this file includes the old `export/working_tables.hpp` and switch it to `tempario/working_tables.hpp` if it does. No behaviour changes, so the real test is that everything compiles and the existing fault tests still pass with the same tables written.